A request whose server keeps trickling a byte every so often never times out. The only time-out counts silence, so a slow but steady drip keeps it alive indefinitely. Users want an overall deadline from the start of the request, settable on the request serializer like the other request settings.

Today the serializer carries a fixed set of request settings, `timeoutInterval` among them. Each one reaches the `URLRequest` only after its setter records the key in `changed_`. The connection restarts its silence clock on every header and write callback, so a server that keeps sending never hits that limit. The request struct is getting a `deadlineInterval` field with its own default, and the connection will enforce it. The serializer needs the same treatment as `timeoutInterval`: a stored value that starts at `URLRequest::kDefaultDeadlineInterval`, a setter that inserts "deadlineInterval" into `changed_`, and a copy in `requestWithMethod` only when that key is present. Copying the value unconditionally would break the convention that untouched settings leave the request's own default in place.

The value is not clamped here. The connection already treats zero or less as the default and raises a deadline shorter than the silence time-out up to it, so keeping that logic in one place is simpler. The header comment that calls these "the six request settings" has to drop the count. Tests should pin down three things. A trickling response must end with a single `TimedOut` failure near the deadline. The default must come out at 120 seconds. A deadline set below the silence time-out must still let a late answer succeed.